Reading a program's symbol table copies every symbol name into its own string and returns a freshly built list on every call. With large output files and repeated reloads, this wastes memory and time. The list should refer to the loaded file's bytes instead of copying names out of it, and a caller should be able to reuse one list across reads. A damaged table must still be refused with an empty list. Name lookups, file order, duplicates and array info must behave exactly as they do now. The sample and unit tests should keep passing.

Right now `readSymbolTable` takes a `ByteView` and returns a `SymbolReadResult` holding a status and a new list. Inside, it reserves a `std::vector<CDataObject>` for `count` entries. For each entry it decodes the name through `decodeNameView`, turns it into an owned string with `listedNameText` (a CP949 to UTF-8 conversion whenever a high bit is set), and builds array info text with `arrayInfoFromAux`. So every symbol pays for at least one allocation. The list also cannot point back into the file, because the view says nothing about who owns the bytes.

I plan to have the reader take the file as shared bytes and fill a caller-owned `SymbolList`, returning only the status. The list keeps the file alive through `useFile`, so names can be scanned from the string table or the inline field when they are needed, not when the table is read. I considered keeping the by-value result and only adding shared ownership. An out-parameter is better because a reloaded image can reuse the list's capacity, and `ProgramImage::load` now clears first for the same reason. Every failure path goes through `failed`, which clears the list, so a damaged table never leaves part of the old symbols behind.

The edge cases need care. If symbols store 32-bit offsets into the file, a file larger than the `std::uint32_t` maximum cannot be represented, so I refuse it as `OutOfMemory`. A name offset into the string table must be strictly below the table's size, and an auxiliary count that runs past `count` is still `ReadPastEnd`. `findFirst` probably stops returning a raw pointer, so callers should test it for truthiness and not compare against `nullptr`.

The tests have to follow the new signature. I'll keep a small local `SymbolReadResult` struct and a `readBytes` helper that copies the byte vector into shared storage, so the existing assertions on `status` and `symbols` still read the same way. The damaged-table cases should pin three things: huge counts and a truncated auxiliary entry give `ReadPastEnd` with an empty list, and a cut string table gives `ReadPastEnd`. The lookup test should pin that `findFirst` is case-sensitive and returns the first of two duplicates in file order.